The engine and shell headers sit in flat folders, so screens, the realtime engine, pixels, the window and the QML object facades are all mixed together. They should be grouped into subfolders by concern, and every file that includes them must still build.

This test file is about the WebSocket object bridge. It includes the screen, screen list and screen section headers straight from the engine folder, and the global shunt and screen QML facades straight from the shell folder. The headers are being split by concern. Screen-related engine headers go under a wall subfolder. The engine and events headers go under realtime, and frame info goes under pixels. Shell facades such as global_shunt, screen_qml and adapter_qml go under objects, and the controller window and inter-process headers go under window. Once they move, the old include paths here stop resolving. I could keep forwarding headers at the old paths, but that would leave two names for each header. Updating every includer keeps one canonical path.

In this file only the include paths change. The test logic, the support headers and the remote socket server include stay as they are. The other test and source files that include these headers need the same updates. The build system's source lists probably need a look for the moved headers too. There is no new behaviour to test. The existing bridge tests compiling and passing is the check.